When the station gets a stop signal while the options dialog is preparing photos for a print by hand, the dialog refuses to close and the stop is lost, so the station keeps running. It should instead quit on its own once that work ends and every window lets it close.

Today onSignal emits received for each stop signal, then closes all windows and calls QCoreApplication::quit. If a window refuses its close, as the options dialog does during a print by hand, nothing more happens and the signal has no effect. One way out for the operator is a second signal of the same kind, which ends the process at once. I want to keep the stop pending instead and try again. A timer is the obvious way to retry, but each try closes the notice that tells the operator to wait, so it does harm. The work ends by closing its notice and its dialog anyway. So after a failed try I install an application-wide event filter and retry whenever a Window or Dialog widget hides or closes. Tool tips and menus do not count.

The retry is queued, so it runs after the window's own handling has finished. A flag keeps this to one queued retry at a time, and another flag makes the filter ignore the windows my own try closes. To tell whether the try failed, I check for any visible top-level window that is not the desktop and not WA_DontShowOnScreen. On aboutToQuit I remove the filter. The header needs eventFilter, the new slots and the flags. A station test should send the signal while a print by hand from the options dialog is held at its crop, then release it and check that the station exits once the dialog closes.